When a sale is closed, each of its lines is written to the stock movement table with its own insert statement. A sale with many lines therefore costs one database round trip per line, which slows down closing the sale and fills the connection with small statements. The goal is to write all the movement lines of one sale together, in their original order, with the same truncation of text fields and the same stored values as today. Callers that record a single movement must keep working unchanged, and nothing new should commit on its own.

Today GravaMovEst takes the fields of one movement, trims numero to 5 characters, descricao to 80, operador to 25 and prato to 1, converts the two Dinheiro amounts to reais, and runs one parameterised insert into movest through Db::exec on ConexaoBD(). Whoever records a sale's lines calls this once per line, so the number of round trips grows with the number of lines. There is no way to pass several movements at once, and that is the missing piece.

I plan to add an overload that takes a list of movements and builds one multi-row insert with a values tuple per row. Each row's placeholders get the row's position within the statement as a suffix (numero0, numero1 and so on), so the named binds never collide. I considered per-row prepared execution or some batch-exec facility, but Db::exec already takes a SQL string plus a QVariantMap, so a single statement fits the existing helper without new plumbing. A statement cannot grow forever, though. The protocol caps placeholders at 65535, and with nine per row I chunk at 500 rows, which stays well under that limit. Each chunk is its own Db::exec call, and the suffix restarts at zero per chunk. An empty list runs no statement at all. The values have to stay exactly as today, with the same truncations and the .reais() conversions. The single-row function becomes a thin wrapper that builds one entry and calls the list version, so both paths share one code path. Like the old function, the new one does not commit. The header comment should say so, and the movement data needs a small struct in the header with defaults for the ints.

The sale-closing code that loops over lines probably has to collect the lines into a list and call the new overload once, and that call site still needs a look.

The test for closing a room account currently checks only that two movest rows exist for numero 101. It should check every column of both rows: numero, datahora_e, that idproduto matches the product, descricao, quantidade, unitario, valortot, operador and prato. That way a misbound placeholder or a swapped column in the multi-row statement would be caught.